Some record-list forms in the loans area need two things that the generic list window cannot yet offer. The first is a branch selector labelled "Kode Cabang". It should start on the consolidated view and, when the user picks a branch, narrow the grid to that branch's rows. The second is a working Import button for the chosen branch. While it runs it should show a progress bar and disable the button. Any error should go into a small read-only error box under the grid, and the list should refresh afterwards when the import calls for it. Forms without these features must look and behave exactly as they do now.

Today the list window builds a title, the grid, an optional group panel and a button bar. Its button wiring only knows bt_refresh and bt_search, plus whatever else addButton already handles. A form that declares bt_import gets a button with no import behind it. There is also no place in the window for branch choice, progress or error output. The list logic behind the window is growing an office filter and an import hook: hasOfficeFilter, offices, office, chooseOffice, hasImport and runImport returning an ImportRun with reopen and error. The window needs the widgets and wiring that expose those.

I'll key everything off the list's own queries rather than off form names. The office row goes between the title and the grid, but only when hasOfficeFilter is true. It holds a label buddied to a combo named cb_kantor. I fill the combo from offices(), with the office text as display and kodeKantor as item data. Then I select the entry whose data matches list_->office().kodeKantor. The list constructor already chooses the consolidated office, so the combo should start there if offices() includes it. If it doesn't, findData returns -1 and the box shows nothing selected, which seems acceptable. I keep a copy of the offices in offices_ and connect to activated, not currentIndexChanged. That way setting the initial index does not trigger a second reload. officeChosen bounds-checks the index against offices_ before passing the chosen office to chooseOffice and calling refresh. That refresh matters because chooseOffice only sets the filter, and the rows are read again at the next reload.

For import, when hasImport is true I add a hidden read-only QPlainTextEdit named mm_error with a capped height, and a hidden QProgressBar named sGauge1, both below the grid. In addButton, bt_import is wired to runImport only when hasImport is true. Otherwise it falls through to the existing handling, so forms that declare the button without a hook behave as before. This guard also means gauge_, errors_ and import_ are never null when the button calls runImport.

runImport wraps the gauge in a BarProgress, which probably shows and advances the bar through the Progress interface. It disables the button for the duration, then hides the gauge and re-enables the button. A non-empty error is appended to the box and the box is revealed. Appending rather than replacing keeps errors from earlier runs in the same session visible. The list is refreshed only when run.reopen is set, matching the comment that runImport itself does not reread. The header needs forward declarations and the new members defaulted to nullptr, plus the QComboBox, QPlainTextEdit and QProgressBar includes here.

A test should pin down several things. Forms without hooks get none of the new widgets. cb_kantor starts on the list's current office, and activating an entry narrows the grid to that branch. The import button is disabled during a run and re-enabled after it. An error shows mm_error with the text, and a run with reopen=false leaves the grid unreloaded.